Right-clicking a row that names code, such as a TLS callback, an exported function or a relocation block, offers only "复制". The user then has to find that code by hand. Rows that name code inside the image should also offer "反汇编", which opens the disassembly at that address. Rows with no such code should not offer it.

At present the TLS page builds its rows in buildRows, with the callback rows coming after the directory fields. Nothing records which rows those are, so the shared menu has no way to tell a callback row from a field row. The base view now has a codeRvaAt hook, which it consults only while rows are live, and an rvaOfVa helper that accepts a VA only when it falls within sizeOfImage of the image base. In buildRows I will record firstCallbackRow as the list size just before the callbacks are appended, along with callbackCount. Both are reset to zero at the start, so if it returns early because there is no image, no row claims to be a callback.

I read the address from the file's current bytes through readField rather than from the walk, so an edit to the field is reflected. Child rows and the truncation notice row are refused. A test should check that a callback row offers "反汇编" with its RVA, and that a header field row does not.